When the Connect button is pressed and the connection choices cannot be saved to the settings file, the program shows a modal error box. That is more than the situation deserves, and the behaviour is only checked for one cause: a folder sitting where the file should be. Saving the choices should never get in the way of connecting. The failure should be reported in red in the window's log, naming the file and the reason. The connection should then go ahead to the unit. This should hold for a folder or FIFO in the file's place, a read-only folder, a file with mode 000, and a full disk.

Today, pressing Button12 with the settings file's name taken by a folder gives exactly one prompt of kind "error". Its text is "Unable to write to" plus the ini path, followed by a Russian line about disk space, folder rights or an unsavable value. The existing check only confirms that this box appears and that Button12 stays enabled afterwards. It never shows whether the connection to the unit actually happened. A failure to store a preference is not a reason to interrupt someone who just asked to connect. I want the save failure written to LogRichEdit as a line ending in "  Unable to write to <ini>", followed by a line explaining the cause (it contains "файл"). After that, Connect should carry on as if the save had worked.

To prove the connection really goes through, the form has to talk to something. I will build it directly from StartOptions instead of using FormFixture. Program, settings, log and backup directories all go under one temporary base. listPorts returns only the Simulator's link, and a ScaledClock speeds up timing. Success means Button14 becomes enabled, settingsReadOk stays true, and no prompt of kind "error" appears at all. The log checks use the exact ini path the form was given. The form is constructed, and so reads its file, before the effective user is changed.

One test cannot cover all the real causes, so I make it data-driven with five rows. Two of them, a folder and a FIFO in the file's place, refuse the write no matter who runs the test. The FIFO row needs care. Opening a FIFO with no reader can block, so the save path has to notice that the target is not a regular file rather than hang. I still need to check what the writer does there. For the full-disk row, I cap RLIMIT_FSIZE at 8 bytes for the duration of the click and ignore SIGXFSZ. The process then sees a failed write instead of being killed, and the limit is restored when the scope ends. The prewritten ini is longer than 8 bytes, so any rewrite has to fail.

The read-only folder (settings chmod 0555) and the mode-000 file only refuse writes from an unprivileged user, and CI often runs as root. For those rows I switch the effective group and user to 65534 around the click, and switch back to 0 afterwards. If that switch fails, the row is skipped rather than passing falsely. That user then has to reach everything it touches. So the base becomes 0755, the settings and logs folders 0777, and the simulator's slave device 0666, which lets the Connect open the line as "nobody".

Cleanup matters too. A settings folder left at 0555 could stop the temporary directory from being removed, so I reset it to 0777 at the end. The nobody and file-size scopes restore their previous state in their destructors, even when a check fails partway through.

Other parts of the save path probably change alongside this. The profile writer now refuses values it could not read back, such as values containing line breaks. It also saves a file that was read as UTF-8 back as Windows-1251. The Connect path must not turn any of those refusals into a box either. I still need to review every caller that turns a write error into a modal prompt, and decide which of them, like Connect, should only log it.